When a program's message box speaks through a screen reader, its text area has no accessible name from the program's own words. A program without a language bundle, such as the packer, should be able to name it in its own language, as it already does for file dialog words.

Today make_message_box returns a std::unique_ptr<QMessageBox>, even though it builds a qv::MessageBox. So show() holds only a QMessageBox& and cannot reach anything that belongs to MessageBox. The text area inside MessageBox is never given an accessible name. I'll follow the pattern of file_dialog_texts. A protected virtual message_text_name() on QtDialogMessages returns the bundle's word, using dialog_text with "accessible names" and "message". QtPackerMessages overrides it with message_area_name(current_language()). For show() to apply the name, make_message_box has to return the concrete MessageBox, and MessageBox needs SetTextName, which sets the name on m_area.

Other callers of make_message_box probably still compile, since a MessageBox is a QMessageBox, but I still need to check them. The QPointer<QMessageBox> guard stays as it is. A test should check that the text area's accessible name matches the bundle word by default and the packer's word under its override.